Each duplicate group stores its removal suggestions as a bare path-to-reason map. That map is to become its own dedicated container. It must still behave exactly like a map in exact byte order. Every test that checks suggestions, including the end-to-end run on real files, must keep passing unchanged in meaning.

Today `DuplikatGruppe::Vorschlag` is a `std::map<std::string, std::string>` keyed by exact path. Tests read it directly, as this end-to-end test does with `Vorschlag.at(...)` for the Downloads copy. I am replacing it with a `Vorschlaege` container. Producers fill it through `Setzen`, which in the helpers takes the file entry rather than a raw path string. The container is probably meant to sit beside the group's own case-blind path order while keeping suggestion keys byte-exact. Whether `at` survives on the new type is unclear, so I read through `Karte()`, which hands back a plain map. That keeps the expected reason, "liegt in Downloads", untouched.

The other suggestion tests switch the same way: the finder, plan and sample-home tests, plus helpers that build results. The new container needs its own test. Setting entries in any order, including overwrites, must give the same iteration order, size, `contains` and `Grund` answers as a `std::map`. A repeated path in an initializer list keeps the last reason. The same path on two drives takes the reason of the drive judged last.